After a fax is received, users want to run a command of their own on it, for example to mail it on. That command is given the fax file and the sender's ID. Today a child process can only be run to the end, with the caller blocked until it finishes. That does not fit receive mode, which has to keep answering calls while the command works. A failure that happens later, such as a non-zero exit or a kill by a signal, should still be written to the receive log in a readable form.

RunChild already starts argv[0] in a process group of its own. It sends standard output and error into a log file, caps the file size, kills the group at a time limit and returns a ChildOutcome only when the child is done. For the command run on receipt, I need the same setup without the wait. So I am adding a StartChild that returns as soon as the program runs. It can replace the log file or append to it, and it leaves reaping to the caller. I could run RunChild on a thread, but that hides the pid and gives no way to end the child early. So I am also adding KillChild, which kills the whole group, and ChildEnd, which turns a wait status into text like "exit status 3" or "signal 9 (Killed)" for the receive log. StartedChild reports a pid of -1 and the errno when the program cannot run, so receive mode can say why.

The test pins down several things. Append keeps the earlier log content and adds the child's output after it. Arguments with spaces reach the program intact. ChildEnd turns the status from the caller's waitpid on the pid into the text "exit status 4". A missing program gives ENOENT and a directory gives EACCES. KillChild on "sleep 30 & wait" must reach the shell and its background sleep together, so that waitpid returns with a kill by signal 9 rather than hanging. The test includes sys/wait.h and cerrno for these checks.